Inflating an MSZIP-compressed .x file grows a std::string as it goes, and it only notices a wrong total after doing the work. We want every block header checked first, with the summed size checked against the declared size. Then the output is allocated once, at its exact size, and filled. The existing test of the real compressed cube must still pass.

Today InflateMszip clears a std::string, reserves up to the smaller of the declared size and eight times the body size, then walks the blocks. For each block it checks the header, checks that the output so far plus the block's uncompressed size stays within the declared size, inflates the block, and appends. So a body whose blocks add up to the wrong total is only caught late. The string also zero-fills, or grows again, bytes that zlib is about to overwrite anyway. I'll make two passes. The first pass walks the headers only, sums the totals, and fails with the offset at the end of the body when the sum doesn't match the declared size, either with or without kHeaderSize. The second pass inflates into one uninitialised new char[] buffer. I allocate one byte even when the total is zero. The window dictionary comes from the bytes written so far.

The buffer needs an owner and a size, so the output parameter becomes a small type holding data and size, and a View() returns a string_view. Every caller has to switch from the string to View(). That means ReadXFileFromMemory's content and the real-files test, which should still compare the inflated cube to the binary cube's bytes after 16.